The preferences test that checks a symlinked preferences file pointing at a device depends on the real /dev/null. It also calls stat on it directly with sys/stat.h. Other tests carry their own copies of the same lstat helper. The tests should use a device they make themselves inside a temporary directory, and skip cleanly when that cannot be done. They should not touch a system path. The link must be removed even when a check fails.

Right now linkToADeviceIsLeftAlone links prefsPath() to /dev/null and asserts that writeGlobales fails with a message naming the path and "a device". It then checks that the path is still a symlink and that /dev/null is still a character device via ::stat and S_ISCHR. That ties the test to a host file it has no business depending on. The save-as test in the shell tests has the same /dev/null row, and each file keeps its own typeAt built on lstat. I want one shared SpecialFiles helper with typeAt, makeFifo and makeNullDevice. The test makes a null device node in a QTemporaryDir and links to that. Creating a device node probably needs root, so when makeNullDevice fails the test calls QSKIP rather than failing.

Ordering also matters. The old code removed the link only after every QVERIFY, so an early failure left a stale link at prefsPath() that could break later tests. I capture the result of writeGlobales and typeAt(prefsPath()) first, remove the link, and only then assert. The test should pin four things: the write is refused, the message names the path and "a device", the path was still S_IFLNK, and the made node is still S_IFCHR. The shell test's expected directory listing has to include "null" now. Its typeAt check moves to the temporary node.